The ffprobe helper in the test support code gives back one string per tag, with whatever key case ffprobe reports. Because of that, a test cannot tell when a tag is written more than once or split across several values. Key lookups also depend on case. Tests should see every value each tag carries, under a key name that does not depend on case.

Right now `testing_support::ffprobeTags(file)` returns a `QMap<QString, QString>`. The conversion test looks up lowercase keys such as "track", "disc" and "album_artist" and compares each result with one string. If a tag appears twice in the file, a single string cannot show it. Depending on how the helper merges values, the second one is dropped or joined in silently, so a check like "1/1" can pass even when the file holds two disc entries. I want the helper to return `QMap<QString, QStringList>` with keys normalised to upper case. That matches the usual convention for Vorbis comment names and means callers never need to know which case ffprobe used. I am also moving the support header from TagReaders.h to TagTools.h, since it holds more than readers. Every test that includes it has to switch, and at least one other test file does.

In this test each assertion becomes an exact single-element list under an upper-case key: "%1/3" for TRACK, "1/1" for DISC and "The Testers" for ALBUM_ARTIST. Because the comparison is exact, a duplicated tag now fails the test. I still need to check any other callers of `ffprobeTags` so they use the new keys and the list-valued map.